Loading a drum kit today means dropping one sample at a time onto each slot. Users want to drop a whole folder, or several files at once, onto the variations area of the dashboard and have the slots fill in order. Files that cannot be read should be skipped, and the user should be told which ones were skipped. A single file should still go to the slot it is dropped on, and the sequencer page should ignore kit drops.

Right now only each VariationFileButton accepts file drags, through SampleFiles::isInterestedIn. The editor itself is not a drop target, so a folder or a multi-file drop has nowhere sensible to land. I'll make the editor a FileDragAndDropTarget. It shows interest only on dashboardPage and only when KitFiles::isKit says the drop is a kit. In filesDropped I check the page again and check that the drop point lies inside variationsPanel, because dropping a kit anywhere else should do nothing. Then I hand the files to audioProcessor.requestKit. The slot buttons must turn kit drops down so that JUCE passes them up to the editor.

The processor handles the ordering and the skipping, probably in natural-name order. Its summary comes back through sampleStatus.getKitReport. showSampleStatus puts that report at the front of the problem list, and filesDropped calls showSampleStatus right away so the user gets feedback at once. Tests should pin down four things: a drop outside the panel changes nothing, the slots fill in order, the message text is exact, and the sequencer page shows no interest.